When the callback book loads, it moves closed items past their time to the months' files. Those items still have retained states on the broker, and nothing tells the caller which ids left the list, so the retained states cannot be cleared. Also, a failed move or compaction makes the load report failure even though the list was read and works.

Today load() reads the file, marks the book loaded, calls archiveOld() and compactIfLong(), and returns m_error.isEmpty(). The ids that archiveOld() moves are dropped, so whoever owns the retained states cannot clear them. I will have archiveOld() return the moved ids and keep them in a member, m_movedAtLoad, exposed through movedAtLoad(). A getter is simpler than changing load()'s bool signature, and it matches the existing style of errorString(). The member is cleared at the start of load(), so a reload never reports stale ids. The owner of the retained states probably needs to read the list after load(), and that still needs a look.

On return value: a failed archive or compaction loses nothing, and the list stays as read and usable. So load() should return true once the read succeeds, with errorString() still set. The header comment must say this. A test should reopen a book that has closed, overdue items and check that movedAtLoad() holds exactly those ids, sorted, while open items stay in the list.